A source can run dry in the instant between the feeder reading its state and the feeder queuing the next chunk. When that happens the new chunk lands on a source that is already stopped and is never restarted. The chunk counts as played even though it was not, so the next reclaim throws it away unheard. The result is a gap in the audio.

We want a stream that hits this race to play on from where it was, so that every frame is heard exactly once. We also want a test that hits this moment on purpose, next to the existing test for a stalled feeder.

Right now QueueLocked reads the source's state once, before it fills and queues a buffer. If the state is AL_STOPPED it reclaims the processed buffers and, after queuing, calls alSourcePlay. If the source was still playing at that first look, the code assumes it is still playing after the queue and does nothing more. The one underrun test, AnUnderrunRestartsThePlaybackWithoutLosingItsPlace, covers only the case where the feeder is held up longer than its queue lasts. In that case the source is already stopped when the feeder looks, so the single read does its job.

The gap is the race. The source ends its queue after the state read but before alSourceQueueBuffers. OpenAL then counts the newly queued buffer among the processed ones even though it never sounded, and the source stays stopped. At the next ReclaimProcessedLocked that chunk is unqueued as if it had played, and its frames are lost. The position and the written output both come up short.

My fix is to read the state again after queuing. If the source is stopped at that point, everything ahead of the new chunk has played, so I reclaim exactly the first queued_.size() - 1 chunks, keep the new one, and start the source. I can't just call ReclaimProcessedLocked there, because the processed count would include the unheard chunk. That is why I'm splitting the unqueue-and-recycle part out into a ReclaimLocked(n) that takes a count. ReclaimProcessedLocked becomes a thin caller of it, and it still clamps to queued_.size(). I considered restarting the source without reclaiming, but a restarted source replays from the head of its queue, which would repeat audio that has already played. I also considered widening the locking, but that can't help, because the source stops on the mixer's own schedule, not under our mutex.

The race window is far too narrow to hit by chance in a test, so I need a hook that forces it. HoldNextQueueUntilDryForTesting sets an atomic flag. The next QueueLocked that finds the source not stopped clears the flag and then spins in 1 ms sleeps until the state reads AL_STOPPED. The spin has a 10 second cap so that a broken run can't hang. The wait has to sit after the first state read and before the queue call, which is exactly the window where the race happens. If the source is already stopped at the first look, the flag stays set until a later call. This sits beside the existing StallNextFeederForTesting hook, and both need declarations in the header.

In the test I'll turn the single body into a loop over two ways of running dry. Each way gets a SCOPED_TRACE label so a failure says which one broke. Each iteration gets its own TempDir and child process. The stall way keeps its waits for STALLED and then PLAYING. The hold way only arms the hook, because the stopped window it causes may be too short for the test to observe reliably. Both ways then wait for the end and check the same things: the final position is 529200, the stream and the device free cleanly, and the written wave sounds for 3.0 seconds within 0.01. That tolerance is under one 46 ms chunk, so losing a single chunk fails the test.

One edge case is the restart path when the chunk just queued is the only one, so queued_.size() - 1 is zero. ReclaimLocked returns early on zero, so that case is fine. I'll rewrite the test's leading comment to name both ways a source runs dry and to explain why the written output, rather than timing, is the measure of whether any audio was lost.